Text that reaches the name and comment edits of the registration dialog does not always end up as the same bytes. A paste can stop at the first character past the limit, or at a line end, where typing the same keys would skip that character and keep going. The identity loaded from zqhi.sav may be shown with control characters or code page 932 pairs that have no mapping. Typing, an input method's commit, every paste path and the loaded identity should all leave exactly what typing a key at a time leaves, so that zqhi.sav and the ranking upload agree.

The existing test for the Qt renderer, EveryPastePathLeavesTheSameBytes, covers Ctrl+V, Shift+Insert, the context menu's Paste, a middle click and a drop. Its comment states the rule these paths follow today: characters that code page 932 cannot hold are skipped, control characters are dropped, and the text stops at the first character that does not fit. That last rule differs from typing. A key whose character would pass the byte limit is refused, and the next key can still fit. So pasting "ABCDEFGHIJKLMNあP" into a 15-byte name keeps "ABCDEFGHIJKLMN", while typing it keeps "ABCDEFGHIJKLMNP". Line ends probably have a similar effect: a paste seems to keep only what comes before the first newline, not the whole text with the line ends dropped. The Windows edit test once named this first-line behaviour.

I want one rule for every path, and typing is the reference because it is what a user expects and what the Windows program does key by key. I am not making typing stop at the first refused key, because that would change the behaviour people already rely on. Instead, a paste should be judged as a run of keys. Each character is skipped or kept on its own, and control characters, including \r and \n, take no room. The Windows and Wine tests get the same rows, so all three agree on the bytes in zqhi.sav.

To make that claim testable I add two more paths to the same table. The typed path sends a QKeyEvent with Qt::Key_unknown and the character as its text for each character from 0x20 up, except 0x7f, because a control character is an editing key and not text. The input method path uses commit. Every paste path then has to match these two on every row. New rows pin down three edge cases. "ABCDEFGH～IJKLM" is exactly 15 bytes only if the fullwidth tilde becomes 0x81 0x60, so the conversion has to be code page 932 and not a Shift_JIS table that treats it as a wave dash. A single byte must still fit after a double byte that did not. The yen sign must be skipped rather than turned into a backslash. There is also a row for line ends in the middle of the text.

The loaded identity is a separate entry point. The text from zqhi.sav is the program's own text, so the limit does not cut it when it is shown. It should still be filtered as typing would filter it. Control characters are not shown, and neither is a pair like 0x85 0x40 that code page 932 does not map. Whatever is not shown must not be registered either.

For the new loaded-identity test I put a tab, an unmapped pair and a CR LF into player_identity.name, and an escape followed by a comment longer than 31 bytes into the comment. I remove zqhi.sav first, then check the edits show "abc" and the full comment. After OK, the written 512-byte file must hold "abc" at offset 0 and, at offset 256, the comment cut to the whole characters that fit in 31 bytes.

The renderer's filtering code behind all paths still needs a look. The limit check and the code page conversion probably have to be shared by the key handler, the paste and drop handlers, the input method commit and the code that sets the loaded text, so that no path cuts before judging bytes.